The average/background statistics window counts frames by the main window's current 'Field Measure' checkbox instead of by how the loaded table actually stores its records. If the two disagree, a frame range picks the wrong records, and the mean and standard deviation come out wrong. Statistics should follow the table's own record layout.

Right now TAvgBkg::ShowStatistics passes host_.FieldMeasure() to AvgBkgStatistics. That is the live state of the checkbox, not a property of the data. A table of field records has frame N in records N.0 and N.5. If it was loaded while the box is unticked, or a frame table is loaded while it is ticked, the frame-to-record mapping is off. In a field table, frames 305..309 should map to records 10..19, but they would be treated as single records.

I want the mode to come from the table's own lines instead. The existing DetectFieldMode can do that when given the lines and HeaderLineCountOf(lines). I fetch the lines once and reuse them for both calls. Other callers of FieldMeasure() that also read an already-loaded table probably need the same check.

A test should cover all four combinations of table kind and checkbox state. Only the table kind should change the mean and SD for frames 305..309.